The column-hooping window (cercol) still builds its own grid of data fields, row numbers, captions, units and the row scroll bar, and it repeats the copy-row and mouse-highlight logic that the shared row-grid window already provides. The shared base cannot yet express what cercol needs: one column with a wider caption, captions and units with their existing object names, access to those labels, and a vertical bar that picks the first row shown. I want cercol moved onto the shared base with the same layout, names and behaviour, so the grid logic lives in one place.

Today FinestraRighe::costruisciCampi draws each column's caption and unit at the grid's field width and keeps no pointer to either label. It sets no object name on them, and it has no row scroll bar. cercol works around this with its own didascalie_, unita_ and vscroll1_, its own num_Click, and an event filter. Its Elic caption is 975 twips wide against 615 for the fields, and its captions and units are named lab1.., lb1.. for the tests and the batch printer. Until the base can produce exactly that, cercol cannot drop its copies.

I add three optional members to Colonna. One is a caption width where 0 means as wide as the field, so existing subclasses keep their layout. The other two are object-name patterns for the caption and the unit, filled with the column number counted from 1. An empty pattern sets no name. costruisciCampi keeps the two labels in didascalie_ and unita_. I expose them through protected accessors, so cercol's etichettaCampo and unitaCampo can forward to them. I move the row bar up as costruisciBarraRighe, with the public VScroll1() accessor kept for tests. Its range is 1 to righe_ - kLinee + 1, its page step is kLinee, it starts at 1, and valueChanged calls aggiornaRighe. I reword aggiornaRighe's comment, since it now runs after a scroll as well as after a copy. A grid with fewer rows than kLinee gives an inverted range, which probably deserves a look.

Tests should pin down that cercol still has lab1.. and lb1.. on the right labels, and that the Elic caption and unit keep the 975-twip width while other captions follow the field width. They should also check that VScroll1 has the expected range and step and starts at 1, and that moving it refreshes the visible lines. Subclasses that set none of the new fields should lay out as before.